The OASIS reader caps only the number of shapes that repetitions create in one read. A small file can repeat a polygon or path with many points, so the points actually kept can grow to gigabytes while the shape count stays under the cap. The reader should also bound the kept points, and hand such files to KLayout instead.

Today `count_repeated` adds `mm_.repetition->size()` to `repeated_` and declines once that passes `kMaxRepeated` (2^27). That cap counts shapes whatever their size. A repeated box and a repeated polygon of thousands of points cost the same against it, so the memory a read can build is not really bounded. I want a second budget of points kept, at 2^28, counted only when `stage_.kept(li)` says the layer is stored. Skipped layers still cost time per shape, so the shape count stays unconditional and is checked first. Each shape adds its hull points plus three for its entries. Once the shape check has passed, n is at most 2^27, so `n * (points + 3)` cannot overflow.

Every caller now has to pass the layer and a point count. Boxes pass 4, texts pass 0, polygons pass `rel.size()`. In `add_paths` the call has to move after the outline is computed so that `hull_.size()` is known. I need to check that `hull_` really holds that path's points on the kept branch. Tests should cover a repeated many-point polygon on a kept layer being declined, and the same file passing when the layer is not kept.